A station's publisher sends each line live, but a watcher that connects late or drops off for a while has no way to get the lines it missed, and a collector that keeps its own copy of a station's daily files cannot learn where each line sits in them. The publisher should also publish a journal on the station's journal topic, giving each line's daily file and byte offset. It should answer replay requests, by time or by file position, from the files on disk. Watchers and the new kordel-collect program can then fill gaps without the station re-recording anything.

Right now the publisher follows the daily files from its position file and publishes lines, plus its state and owner topics. A subscriber sees only what arrives while it is connected. The files already hold everything, so the missing part is a way to say where each line lives and a way to ask for a stretch of it again. I am adding two topics built next to the existing ones in the constructor: the journal topic and the replay request topic, both under the station's own prefix.

A journal entry is one text line: the daily file name, the byte offset of the line in that file, and the line itself. The offset has to be the real byte position. A damaged line that is not a device line gets no entry, but it still counts toward the offsets of the lines after it. The test writes two good lines, a damaged one, and a third good line, so the offsets come out as 0, 63 and 134. At start-up, what the position file says is still unsent goes out as a single journal message rather than one per line.

A replay request names the asker's watcher id, a request number, and either "since" a timestamp or "after" a file name and offset. The answer goes to the asker's own topic under replay, so one watcher's replay does not flood the others. It starts with the request number on its own line, followed by the matching entries in journal form, and closes with the number and "end". In the test, "after" a file at 63 returns the line that begins at 63, so the position means "continue from here". A file name that is not a daily file in this folder, such as one carrying a "../" part, gets no answer at all. A well-formed name for a file that is not there gets "N unknown", so the asker can stop waiting.

The replay code needs the same listing of daily files that the publisher already has as a local helper. Rather than copy it, I move listDailyFiles into a shared replay unit and include that here. Because replays read whole files, a large one must not hold up live lines. The benchmark gets a case with three watchers each replaying 200,000 lines while live delay is measured, and the delay measurement gains a StationSubscriber reading the journal topic. kordel-collect is added to the command-line tests, covering its argument errors and a folder it refuses to treat as its own.

The test subscribes to both the journal topic and a watcher's replay topic before the station starts. It checks that the first message is exactly the start-up journal with the right offsets. It then checks a "since" request and an "after" request, each giving the two later lines and its end marker. Finally it checks that a bad name is silently ignored while an unknown file gets "8 unknown" as the very next message.